The buffered byte reader and writer the codec passes use are tied to stdio streams. They read and write a FILE* directly, and output can only be appended at the stream's current position. I want the codec to read from any byte source and write to any byte sink, each with its own error reporting. Every block of output should go to an explicit offset in the sink instead of the stream's current position. That lets output start part-way into a destination, and lets a background writer place blocks itself. Sticky error behaviour and the byte counts must stay as they are.

Right now make_reader keeps a FILE* and a ProgressHook. refill calls fread, and on a short read of zero it records last_error_or() only if ferror says the stream failed. It then calls the hook with the bytes consumed so far. On the writer side, drain_buffer and write_span each fwrite and record the errno of a short write, and flush ends with fflush. The background writer also calls fwrite on its own FILE*. All of it depends on stdio's implicit file position and on errno, so the codec cannot target anything else. Nothing can say where a block belongs, either.

I'll put a source and a sink interface in place of the FILE*. The source has read and error, and the sink has write_at, flush and error. The reader just asks the source for a block. When it gets zero bytes it takes the source's error, which should be 0 at a clean end of input, so that contract needs to hold in every source. Progress reporting leaves the reader. I still need to check where callers passed a ProgressHook and decide where reporting goes now.

For the writer, I'll derive the position from the counters the writer already keeps, instead of tracking a separate cursor that could drift. A new start field is where the first byte goes. The buffer holds the last used of the written bytes, so a chunk of count bytes just handed off belongs at start + written - used - count. That only works if used is cleared before the sink call in drain_buffer, and if write_span bumps written before writing. One helper, write_to_sink, handles both paths. It skips a zero count and any write after the first error, which keeps errors sticky. flush drains the buffer and then asks the sink to flush, but only while there is no error yet.

Other code has to move with this. The header's structs and comments change. The background writer needs a position passed with each block and must call write_at. The compressor and every caller need to build a sink over their file, and the errno handling probably moves into those file-backed implementations. A test should use a memory sink with a nonzero start and mix buffered bytes with spans, then check that every byte lands at its exact offset. It should also show that a failing sink keeps the first error and skips later writes, that a failed sink flush is reported, and that a source's clean end leaves error_number at 0 while a read failure sets it.